The download-target tests copy each name by value when looping over small lists of sample names. This copying serves no purpose and compilers with range-loop warnings may flag it. The loops should read each name without copying, and the tests should behave exactly as before.

Two tests, EmptyAndDotNamesBecomeAPlaceholder and HostileNamesStayInsideTheFolder, loop over braced lists of QString with a loop variable declared as const QString. Each pass copies the element out of the initializer list. The body only reads the name: it passes it to safeLocalName or download and prints it with toStdString. The copy is cheap, since QString shares its data, but it is needless, and a range-loop-construct style warning probably fires on exactly this pattern.

Binding by const reference is the smallest fix. The list elements live for the whole loop, so the reference stays valid. I considered spelling out a QStringList, but that changes nothing useful. The expectations stay the same, including the Untitled, ".._escape" and "Untitled (1)" results. No new test is needed. The existing assertions already pin down the behaviour, and the point is only that they still pass and the loops no longer copy.